When a label auto-sizes to fit its text, a subclass has no say: it cannot add a margin to the computed size or refuse the resize, for example while it is frozen. Auto-sizing labels (and images) should let descendants adjust or veto the new size before it is applied.

Right now TLabel::AdjustSize measures the caption with DrawTextW and DT_CALCRECT. It shifts Left() for right-justified or centred alignment and then calls SetBounds with r.right and r.bottom directly, so nothing can step in. The VCL-style answer is a virtual CanAutoSize(int&, int&) hook. I'll copy the measured size into width and height locals and ask CanAutoSize, returning early if it refuses. The alignment shift and SetBounds must use those locals rather than r. Otherwise a subclass that widens the label, by adding a margin, would be shifted by the wrong amount. TImage::AdjustSize gets the same treatment for its picture size.

CanAutoSize probably needs to exist as a virtual on the control base and return true by default. That part still needs a look. A test should pin down two things. A subclass that adds 10 and 4 ends up exactly that much larger than a plain label with the same caption. And while it refuses, a longer caption leaves its width unchanged.